When a peer sends audio under a payload type that is not registered for receiving, the packets are dropped, and today the warning appears only when the refused type changes. That hides how many packets are lost and whether the problem continues. The log should show that refusals keep happening and give a running count, without flooding the log.

Right now IncomingPacket keeps lastRefusedPayloadType_ and logs only when the refused type differs from the previous one. A peer that keeps sending one unregistered type gives a single warning, and after that nothing, so the log cannot show whether drops are ongoing or how many there are. Logging every packet would flood the log instead. The channel code already thins out its malformed-packet warnings: the first few are logged, then one in every thousand. That rule is being moved into a shared occurrence_log_limit header as IsLoggedOccurrence. I use the same helper here so that all the drop warnings in the engine behave alike.

Under receiveLock_ I replace the remembered type with a refusedPackets_ counter. I increment it only when channels is 0, and I copy the value out while still holding the lock. The Log call stays outside the lock as it is now. The message gets a "(N so far)" suffix, and the header member changes to match. The count covers all unregistered types together, not each type, and the payload type is still printed in the message. A test should send many packets with an unregistered type and check that the first ones are logged, that later ones are thinned out, and that the count in the message rises.